Video placed during playback of an experiment file drifts from the recorded data. Playback measures time from the header's start, but the file is created when the experiment starts, not when recording begins. Playback should measure time from the first record's own start time.

At present ExperimentPlayback::Open checks that the file has records and makes a record to hold them, then sets the samples per record and the sample period. It keeps nothing about when recording actually began. The header's start is when the file was made, so anything lined up against it is off by the gap before the first record. Records can carry a "StartTime" signal, which is the stamp I need. So in Open I look that signal up with FindSignal, read record 0 into current_, and take its stamp with GetRecordStartStamp. If the signal is missing, or the read or the stamp fails, I fall back to file_.GetStartTime(). The result is stored in firstRecordStart_, which Close does not reset.

To place the cursor in time I also add GetRecordedSeconds. It returns record_ times the record duration plus positionMs_ in seconds. The writer side changes too, so that new files have a header start equal to the first record's stamp. Tests should confirm that GetFirstRecordStart matches the first record's stamp. They should also check that a file without a "StartTime" signal falls back to the header's start.